Several test files define small file-local helpers with very generic names: a number formatter here, and elsewhere an expected-values loader, a trailing-blank trimmer, a live-object counter and a probe component class. When the test sources are built together, or share more common helpers, these names probably collide or shadow each other and the suite fails to build or becomes confusing to read. Each helper should get a name that says what it does and is unlikely to clash. The tests must keep checking exactly what they check now.

In this form-import test file, `Number(double)` formats a value with `FloatToStr` under the `kUkrainian` format settings and converts the result with `AnsiToUtf8`. Its sibling `Date` does the same for a date. Both live next to `using test::FormTitles;`. Two tests use `Number` to build the expected record texts. One checks the plain-text mapping of every row. The other checks that typed fields take the numbers and dates of the cells. The first test also pins what those texts look like on a Ukrainian workstation, for example "4,75" and "09.03.1985".

The trouble is the name. `Number` is about as generic as a name gets. Other test files have the same problem with `Expected`, `RightTrimmed`, `gLiveObjects`, `TCounted` and `TProbe`. One string-list test already drops its own `Ansi` helper in favour of `test::Ansi`, so shared helpers are gathering in the `test` namespace. File-local helpers with bland names will probably clash with those, or with each other if the test sources are ever compiled together. An unqualified `Number` could also resolve to something other than the local helper, which is worse than a build error because it fails quietly.

I could wrap each file's helpers in a named namespace, or move the formatter into the shared test helpers. Neither fits well. This formatter exists only to spell out what the importer produces under Ukrainian settings, so it belongs to this file. An extra namespace just to dodge a clash adds noise to every call site. Renaming is the smallest fix, and a name that describes the result is clearer anyway: the helper returns the text of a number, not a number. `NumberText` reads well next to `Date` in the expected rows. The other files follow the same idea. The props-file loader names the sums it expects, the trimmer says which blanks it removes, and the counter and class in the string-list test and the component probe carry their purpose.

Behaviour must not move at all. Every call site changes, including the ones that sit inside long brace-initialised vectors. I'll check the formatter still wraps those lines sensibly. The literal expectations stay as they are, since they are what tie the helper's output to the Ukrainian format. In the other files, the derived probe classes inherit constructors through `using`, so those declarations have to follow the renamed base. The `ORDVANE_CLASS` parent argument and every `StaticClass()` reference must be renamed too, or the class-name and ancestry tests will break.

No new test is needed. The existing assertions are the check. The suite has to build with these names in place and pass unchanged. That includes the "1|Шевченко|Тарас|09.03.1985|4,75|" line, the skipped and error counts in the typed-field test, the live-object counts and the class-name strings in the object-model test.